When comparing a timetable against another version, there is no window that lists the trains that were added, cancelled or changed. Users need a list of these differences beside the diagram, the same way conflicts have their own list window, so they can review the changes.

The window registry (AppWindows) creates MainWindow, the numbered forms and the conflict list. It keeps each one in a member, exposes it through an accessor and records its objectName in m_order. Commands receive the windows they show in the constructor. The conflict list is the closest model: ConflictListDialog is parented to m_form1 and handed to ConflictCommands. I do the same for a DifferenceListDialog ("Rozdíly"). It is forward-declared in the header, held in m_differenceList with a null default, and returned by differenceListDialog().

I considered letting the compare command create its own dialog. That would leave it out of the creation order and out of the registry's accessors, so the registry owns it instead. In the constructor it is created right after the conflict list and appended to m_order, then passed to a new CompareCommands. A test should check that differenceListDialog() is non-null and that its objectName sits in creationOrder() right after the conflict list.